The Paradox table reader trusts the field sizes in a header even when they cannot be right. A Number field declared as 4 bytes, or a Short as 3, is accepted, and its values are then decoded from the wrong bytes. Such a table should be refused, with a message naming the type, the field and the bad size, just as other header damage is reported. The reader also refuses a table whose block chain reaches a block the file really contains but which lies beyond the header's block count. It should follow the chain as far as the file actually goes.

Read already checks a good deal of the header: record size, the fields through ReadFields, and that the file is long enough for headerSize plus fileBlocks blocks. It never checks that a field's declared size fits its type. Date, Long, Time and AutoInc values are always 4 bytes, Short is 2, Currency, Number and Timestamp are 8, and Logical is 1. If the header says otherwise, the decoder reads a fixed width anyway, probably into the neighbouring field or past the end of the record. I want a small helper that gives the fixed size for a type, or 0 for types whose size varies, such as Alpha. After the fields are read, any mismatch fails with a message built from paradox::TypeName, the field name and the size, worded like the other "ヘッダーが壊れています" messages. Types that return 0 keep whatever checks they already have.

The block walk sizes its visited vector from fileBlocks and rejects any block above that count. The length check already guarantees that the file holds at least fileBlocks blocks, so the count is a lower bound, not the real extent of the file. When a chain points into blocks the file does hold but the header does not count, the table is refused although it is probably readable. I will compute blocksInFile from (length - headerSize) / blockSize_ and use it both to size the vector and as the bound. The out-of-range message then reports that number.

The edge case is the size. The quotient is a qint64, and the vector has one slot more than the count, so I clamp it to int max minus one before casting. That keeps the cast and the +1 within range. Loop detection through visited and the special case for an empty table with no blocks stay as they are.

The tests should pin the new refusal. They can change the DATA field to a Number of 4 bytes with a 13-byte record and expect "Number 型のフィールド DATA の大きさが 4 バイト" in the reason. The existing damaged-file cases should still fail for their own reasons. A chain-beyond-the-header's-count case would be worth adding if the test helpers can build one.